The two marked-row registration commands, one registering the marked files of the file list and one registering the marked picture addresses, each repeat the same scaffolding: a registration batch on the database file, a serial cursor held open, counting of marked and added rows, the marked-row loop, and the closing report (a count, or "リストに印をつけて下さい" when nothing is marked). Keeping two copies of this invites them to drift apart. I want that flow to live in one place, with each command supplying only how it registers one row, and behaviour unchanged for users.

Today RegisterMarkedFiles and RegisterMarkedAddresses each build a RegistrationBatch from dm3_.file(), keep registrar_.KeepSerialCursorOpen() alive, and run forEachMarked inside batch.Run. The per-row callback returns false when the row was not registered. On success it bumps added and returns the delete flag. That flag is probably how forEachMarked learns whether the current row has been removed. Both then call finish(marked, added), which shows the "no rows marked" message when marked is 0. The only real difference between the two is the per-row work. RegisterListFile handles the file case and takes the batch. The address case calls registrar_.RegisterUrlRecord, deletes the row itself when asked, and calls batch.Registered({}).

I'll turn finish into registerMarkedRows(table, deleteRows, registerRow). It owns the batch, the serial cursor, both counters, the loop and the closing report. The callback is a std::function taking the RegistrationBatch by reference, because both row handlers need it. It answers only whether a record was added. The helper does the ++added and returns deleteRows to forEachMarked, so the address handler now returns true on success rather than deleteRows. I considered letting each callback keep returning its own delete flag. That would spread the forEachMarked contract across callers again, and keeping that contract in one place is the point. A template parameter would avoid std::function. A std::function keeps the declaration in the header simple, and its cost per row is small next to a database insert.

Ordering needs care. The batch and the serials guard must be created in the same order as before and destroyed after the final message, as they were. A failed row must still leave added alone and not count as deleted. When marked is 0 the message path must still return early. The header needs <functional> and a forward declaration of db::Table. I'll also document registerMarkedRows there. The file-level comment says "an engine or file error" ends the batch. I want to check RegisterListFile to see whether an unreadable file actually ends it or is passed over, and word the comment to match.

A test should pin down several cases. Marking nothing shows the message and registers nothing. With a mix of registrable and failing rows, the reported count equals only the successes. With deleteRows or deleteRegistered set, exactly the registered rows disappear and no marked row is skipped. An engine error mid-batch still leaves the rows before it committed.